Packing an item record still copies the attribute list one node at a time, even when the list already keeps all of its attribute bits laid end to end. For long lists this per-node copying is needlessly slow. Packing should be able to use those contiguous bits when the caller has them. The output must stay exactly the same as the node-by-node path: the same record bytes, field spans, messages and count of attributes written. This has to hold when the list overflows the record and after nodes have been removed from it. The header also needs to follow the new source layout.

Today `ItemInputs` carries the form, the name selections and `pAttributes`, the head of the encoded attribute list. Packing follows that chain and writes each attribute's bits separately. Each write usually lands at an odd bit position, for example when a name of odd length comes first, so every node costs a shifted copy of its own. The list can probably keep its bits end to end (`EncodedAttributeList::Bits`). When it does, the whole run could go into the record in one copy.

I am not replacing the node pointer. Packing still needs node boundaries for several things: to stop at the attribute budget and leave the rest out, to count `nAttributesWritten`, to give each attribute its own span, and to produce the too-many-attributes message. So I keep `pAttributes` as it is and add an optional pointer to the same list's bits. It defaults to null, so existing callers keep the node walk. When the pointer is set, the nodes still decide how much of the run is taken, and the bits only supply the copy. The risky cases are these. A node of zero bits must still count as an attribute. Overflow must leave out exactly the attributes the node walk leaves out, even when a later, smaller node would fit. Removing a node from the middle must lay the bits out again, so the run never holds stale data.

The headers move into their own directories (`attributes/`, `bits/`). `FieldSpan` and `RecordFreeFields` leave this header, probably for a place shared with the reader. The Set and Crafted refusal texts now live beside the quality rules. I include `names/quality_rules.h` here so callers of `QualityRefusal` still see those texts. Every user of the moved names still needs a look. The test should pack each case both ways, by nodes and by bits, and require identical bytes, spans, messages and count. The cases are a list that fits, one that overflows, one with empty nodes, one after a removal, and many small nodes, all starting at an odd bit.